The archive page has a "Iba doručené" (only delivered) filter. Nothing checks that it behaves correctly when delivery reports come in while the window is open. A message sent from the compose page to two numbers, with one of them delivered and the other not, should appear under that filter only once its delivered report arrives. The undelivered one should never appear there. I want that end-to-end scenario covered the same way the existing "all rows" scenario is covered. Without it, a regression in filtered row updates would go unnoticed.

Today the fixture has one end-to-end test, AMessageSentFromTheComposePageShowsItsDeliveryOnTheArchivePage. It logs jan in with delivery reports on and builds a MainWindow whose worker runs passes on demand. It types two numbers into recipientComboBox, sends "Ahoj", and waits for the shown box 167. Then it switches to the SentItems page, checks that there are two rows, advances the clock and the simulator by 60 seconds, and triggers one pass. It waits until the row icons become one Delivered and one NotDelivered, and then waits for the notifier call of {1, 1, 0}.

I want a second test that runs the identical scenario with the archive filtered to only delivered messages. Copying the body would duplicate about thirty lines. Instead I'll move the body into a protected fixture member, RowsAfterSendingAndAPass(int filter). It sets the filter on archive->Logic() right after the page is shown and before the pass, and returns the multiset of row icons. Each test then becomes a single EXPECT_EQ on the returned set: the All filter expects Delivered plus NotDelivered, and OnlyDelivered expects Delivered alone.

The row-count check of 2 can't stay in the helper. Under OnlyDelivered neither message shows while it is still on its way, so the count there would be 0. It has to go, and the comparison at the end covers the result anyway. Likewise, the filtered test can't poll for an expected icon set, because the helper doesn't know what to expect. I'll rely on the ordering the existing comment already states: the pass's notification comes once the pass is over, after the rows. So I wait for notifier.calls to become non-empty, check it equals {1, 1, 0}, and only then read the rows. That makes the read deterministic without a per-filter predicate. If that ordering ever breaks, the tests will catch it as a row mismatch, which is what I want.

Moving the body into a non-void function means the ASSERT_* macros can't be used, since they return void on failure. So the checks become EXPECT_*. I'll also drop the null checks on passes and combo. A null there would crash rather than fail cleanly, and I accept that cost. A failed expectation still marks the test failed, and the remaining steps either still work or produce a mismatched multiset, which is reported clearly. One risk: if KvwsLogin or the send fails, the helper continues into waits that each time out after their 30000 ms limit. That makes the test slow but still failing.

The filter constant needs to exist on ArchiveRows. OnlyDelivered and All are used here, and SetFilter(int) is used on the page logic. I should confirm those are the real names and that SetFilter recomputes the rows on later updates, not only when it is called. That recomputation is exactly what the new test exercises: a report arriving under an active filter has to add the delivered row and add nothing for the undelivered one.

The added test therefore pins down two things. Under OnlyDelivered, the final rows are exactly one Delivered icon and the NotDelivered message is not among them. The same notification counts {1, 1, 0} hold whichever filter is active. The existing test keeps its meaning under All.